The scene checker reports an LF-only file as an empty, complete scene: zero materials and objects, exit status 0, and no hint of a problem. The reader only completes lines that end in CR LF. Users need a note explaining why nothing was read.

Today CheckSceneFile reads the scene, prints the counts of materials, objects, vertices and faces, and sets the exit status from whether the read was complete. The line reader only completes a line when it ends in CR LF. So a file with LF endings yields no lines, the read counts as complete, and the report looks like an empty scene. I leave the exit status as it is. The read really does count as complete, so I only add an explanatory note. The note goes in when the file has at least one byte but the last read took zero whole lines. For that I need ReadStop to carry a linesRead count. RunRead fills it from reader.linesDelivered.

To tell an LF-only file from a truly empty one, I reopen the path in binary mode and try one fgetc. An empty file then gets no note. If the reopen fails, hasBytes is false and there is no note either. A file with one CR LF line and the rest LF gets no note, because linesRead is not zero. The test should write an LF-only file, then check that the exit status is 0 and that the note text is present.